Importing a large text file into the inventory database is slow. Every record goes out one at a time and the sort index is updated with each one, even when nothing else has the file open. Imports should be much faster whenever the importer is the only user of the database. When the program's own grid or another user has the database open, the import must still work as it does now.

Whichever way an import runs, a stop has to be reported truthfully. This covers a bad value and also a disk that fills part-way. The import should keep only whole records, and the count and stopping line it reports must match what the file really holds.

Today the importer opens the database in shared, read-write mode and appends each record in turn. The index is kept in step on every append. That is correct when others may be reading the file, but it is wasted work when nobody is. The engine can append in blocks and build the index once at the end, which is several times faster. That only works with sole use, because a shared reader would see records and index out of step.

So I want the importer to try an exclusive open first. If that fails, it falls back to the present shared open. It should switch to block appending only when the table really is exclusive. A subtle case is a dBASE source that is the database itself. I open the source before the database, so the exclusive attempt on the same file fails and we fall back to shared use, instead of locking ourselves out of our own source. I prefer this to always using shared mode with some faster path. Shared mode can't skip the per-record index upkeep without breaking the grid the program shows.

Block appending moves the moment of failure. Records that were counted as imported may still sit in memory when the disk fills, and the write only fails when the block is flushed at the end. The engine then cuts the file back to its last whole record. So the importer must finish the bulk append on every exit path, including after a stop. It must compare the table's record count with the count when the import started. If fewer records survived, it lowers `imported` and moves `stoppedAt` to the line of the first record that was not kept. That means remembering the source line of each record it posts. A record still being filled when the import stops has to be cancelled before the flush. If every record is there but building the index failed, the import is not complete, but the count stands.

The tests need one change to their setup first. The database creation moves into a helper that also deletes the old MDX, so a fresh empty database can be made several times within one test. The bad-date test then runs twice: once alone, which takes the bulk path, and once with a `dbase::Table` opened shared, standing in for the grid, which forces record-by-record appends. Both runs must keep exactly "One" and "Two", stop at line 4 and give the same message. After a refresh, the grid must see a count of 2.

For the full disk I can't fill a real disk. Instead I lower RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails rather than killing the test. The limit is the file's current size plus 2000 × 671 bytes. That should leave room for part of the 4000 records whichever path is taken; 671 is probably close to the record width. The old limit and signal handler are restored right after the run, so later tests are not affected.

The full-disk test must pin down a few things in both modes. The import is not complete, a failure message is set, and some but not all records were imported. Reopening the file must show exactly `imported` records, with the last one reading "Item N" where N equals `imported`. `stoppedAt` must be `imported + 2`, because the field names are on line 1. Together these prove that what the import reports is what the file holds, with no partial record at the end.